The runtime-error box texts (the heading, the two labels, and the two halves of the allocation-failure message) are stored as raw CP936 byte escapes, each with a comment giving the intended words. Nobody can read or edit them directly, and nothing checks that a comment matches its bytes. I want these texts written as readable Chinese in the source. The bytes they produce must stay exactly the same CP936 bytes as today.

Right now each text is a constexpr std::string_view built from hex escapes, and the only readable form is the comment above it. A typo in either the bytes or the comment would go unnoticed. The box code hands these pieces to a sink without allocating anything, so that the same words still reach stderr when no text can be made. That rules out converting UTF-8 to CP936 at run time, which would need a buffer and could itself fail in exactly the out-of-memory case it reports. So I'll use the project's compile-time CP936 literal from base/cp936_literal.h on u8 strings. That keeps each constant a constexpr string_view with static storage and no work at run time, and the Chinese itself replaces the comments. I keep a short comment showing how kAllocBefore and kAllocAfter wrap the byte count.

The ASCII parts, "!", the CR LF pairs and the spaces around the alloc halves, must pass through unchanged. The full-width colon must map correctly too. I still need to check that the literal rejects an unmapped character at compile time rather than emitting something silently. A test should compare every constant byte for byte against the present escaped strings.